The floating-vbar c(s) model cannot fit vbar today. A user who picks it and asks Fit to float vbar gets nothing: vbar is never among the fitted kernel parameters. Fit floats only the meniscus, the bottom and f/f0. In this model, vbar and f/f0 would also trade against each other if both were free. What is wanted is for Fit to refine vbar in this model when the user floats it, within physically sensible limits that keep every species sedimenting, while f/f0 stays fixed. The fitted vbar should show up in the model's parameter values.

Today the set of free kernel parameters holds the meniscus, the bottom, the frictional ratio (when ff0Float is set and this is not a size-shape model), the discrete component's s, M and D, and the detection and buffer parameters. Vbar has no entry in KernelParameter. That leaves the floating-vbar c(s) with nothing to float that is its own. The grid code treats CsFloatingVbar like plain c(s): s is the abscissa, and D comes from the hydrodynamics, which read vbar and the buoyancy term. So vbar only needs to act as a kernel parameter that the simplex can move.

I will add a Vbar member to KernelParameter ahead of DetectionFirst, so the detection and buffer offsets stay derived as before. FloatedParameters pushes it when ModelChoice::csFloatingVbar and the new ContiState::vbarFloat are both set. The slot map links kSlotVbar to vbarFloat, so the usual float checkbox drives it. The frictional ratio has to drop out in this model: with both free, a larger vbar and a different f/f0 give nearly the same s/D pairs, and the fit would wander along that valley. So I add !csFloatingVbar to the ff0Float condition. I considered leaving f/f0 floatable and warning the user, but a degenerate fit is worse than a fixed ratio.

For the bounds, the lower limit is kLowestVbar of 0.1, and the upper limit is the smaller of 2.0 and (1 − 0.01)/density. That keeps the buoyancy 1 − vbar·ρ at least 0.01, so species still sediment and nothing turns toward flotation or divides by a vanishing buoyant mass. If the stored density is not positive, the upper limit falls back to 2.0. BoundsOf uses these limits, and WriteParameter clamps to the same range. This matters because simplex trials can step outside the box.

Writing vbar also has to update ScanStore::vbarRho, because the hydrodynamics read the buoyancy product, not vbar alone. I also mirror the value into ModelParameters::fitValues[kSlotVbar], so the parameter display shows the fitted value. ReadParameter returns ScanStore::vbar. The memo key for trial models, ContiTrialModel, must now carry vbar. Without it, two trials that differ only in vbar would collide and one would reuse the other's kernel. So TrialModel appends ScanStore::vbar, and the struct itself needs a matching field and comparison; I still need to check that in its definition. PrepareFit's "nothing floated" message gets a floating-vbar variant that names meniscus, bottom and vbar, since f/f0 is no longer floatable there. The discrete-component message still comes first.

There are edge cases. If the density changes after vbar was set near the old upper limit, the next write clamps it down. If the user floats vbar outside the floating-vbar model, nothing changes, because FloatedParameters requires csFloatingVbar. ContiState's reset clears vbarFloat along with the other switches.

A test should pin several things down. With the floating-vbar c(s) chosen and vbar floated, Fit should move vbar toward the value that generated synthetic data, and vbarRho should equal vbar times density afterwards. f/f0 should not be floated even when ff0Float is set. A trial vbar above (1 − 0.01)/density should be clamped. The memo should not return a model computed at a different vbar. The "nothing floated" message should name vbar in this model.